Two test files each keep their own private copies of the same window-driving helpers: finding the centre of a row's face, moving the pointer to a point in the window, turning the wheel there, and pressing a key on the focused control. The copies are starting to drift apart, and new tests cannot reach them. These helpers should live once in the shared test support, for any test to use.

At present two test files each define faceCentre, pointAt and key in an anonymous area of their own, and one of them also defines wheelAt. pointAt and wheelAt take the project's Main window, even though they only need childAt, mapToGlobal and mapFrom. I plan to move all four into the shared test support file beside turnWheelOver and doubleClick, and to declare them in its header with the comments faceCentre and pointAt had, and new ones for wheelAt and key. I will widen the window parameter to QWidget& so they no longer depend on Main. The default Qt::NoModifier on key goes on the header declaration only. faceCentre needs grid::left, grid::faceTop and grid::kFaceSize, so the support file has to include rows/geometry.h.

The helpers must behave exactly as before. pointAt and wheelAt still fall back to the window itself when childAt finds nothing. wheelAt still converts notches to steps of 120 and maps the point into the target's own coordinates. key still fails through QVERIFY when nothing has focus. Because QVERIFY returns from the function that contains it, key has to stay void. The local copies in both test files come out so the names don't collide. Then the existing tests, run unchanged, are the check that nothing moved.